The general ledger's "moved accounts only" mode drops every account with no line in the period, even when it carries a balance brought forward or earlier movements. Such accounts then vanish from both the grid and the print. Its "new balance" totals are also one net figure, the sum of all debits minus all credits, and do not match the trial balance. The ledger should keep every account that has something to show. Its closing totals should be the sum of debit balances and the sum of credit balances. The printed ledger should show balance-only accounts too, in account order.

Today `generalLedger` keeps an account under `request.movedOnly` only when `s.periodLines > 0`. An account with an opening balance, or with cumulated debits or credits from before the period, is skipped, so its balance is lost from the listing. The summary has the same flaw. It adds up opening and cumulated amounts over the kept accounts, then calls `oneSided(balanceOf(...))` once on those grand totals. That yields a single net balance on one side. A trial balance instead reports all debit balances in one column and all credit balances in the other.

I want "moved" to mean "has something to show". That is period lines, a non-zero `openingDebit` or `openingCredit`, or a non-zero `cumulatedDebit` or `cumulatedCredit`. An account that fails all of these holds zeros everywhere. Leaving it out cannot change any total, so the totals match the trial balance whether or not the filter is on. For the closing columns I already compute `balance` per account through `oneSided`. I will add its debit and credit sides into `debitBalances` and `creditBalances` as I go, and put those in `out.summary` in place of the net figure. I prefer this to reshaping the net at the end, because a net can never split into both sides. The reference computation used by the checks, `plainLedger`, needs the same two changes, or the comparison will disagree.

The print is harder. `LedgerPrinter::run` walks `fglprint` ordered by account, and it opens and closes an account only when a line arrives. A balance-only account has no line in `fglprint`, so it would never appear. The accounts the grid listed are probably in `flastsolde`, which the brought-forward step fills from the header rows. I will read their numbers in `numcpte` order first. Before opening each account that has lines, I will emit every listed account that sorts before it, each with its header and balance alone. After the loop I will flush whatever remains. The lambda compares against `account_` so that an account with lines is not opened twice. It uses a strict `<` against the incoming account, so that account is not consumed early. This merge relies on the string comparison matching the SQL ordering. Both should be plain byte order, but that needs a look.

`printGeneralLedger` decides whether there is anything to print by probing `fglprint` only. With balance-only accounts a ledger can have no period lines at all yet still have pages to print. So I will probe `flastsolde` as well, and read both queries to the end so that no statement stays open.

The export side should also let a user ask for every account. The request will carry `!request.allAccounts` as `movedOnly`, behind `--tous-les-comptes`. Two over-long lines in `fillLedgerPrint` and the check call also need rewrapping; that is formatting only.

Tests should pin down four things. An account with only an opening balance, or only movements before the period, is listed with `movedOnly` set. An account with nothing at all is still left out. With one debit-balance account and one credit-balance account, the summary's last two columns are their separate sums, not their difference. Those sums should equal what the listing gives with the filter off. A print where some accounts have no period lines lists them in number order between the accounts that have lines. A print where no account has period lines is still produced.